The test helper that drives and inspects the program's windows still offers a `form-state` command. It reports the visibility and bounds of the program's secondary windows, such as the details window and the About band, looked up by title. That command is no longer wanted: probably nothing relies on it any more, and keeping it means an unused window-title lookup and extra usage text to maintain. The helper should drop `form-state` entirely and keep its other commands working exactly as before.

Today the helper's `main` dispatches on the command name. A `form-state` branch reads a title argument, widens it with `Wide`, and calls `PrintFormState`. That function uses `FormWindow`, which enumerates top-level windows with `EnumWindows` and takes the first whose class starts with "TintaraForm" and whose text equals the title. It then prints visibility and the rect. If no window matches, it calls `Fail`. The usage comment at the top of the file documents the command, including the "" and "About..." conventions.

I'll remove all of it: the dispatch branch, both functions and the usage comment entry. Taking out only the dispatch branch would leave `FormWindow` and `PrintFormState` unused. Stripping the whole path keeps the file honest. `ClassOf`, `TextOf`, `Narrow`, `Wide` and `Fail` stay, because other code may still use them. That should be checked, so nothing becomes an unused static that trips a warning. `Wide` is clearly still needed, since the wide-string conversion sits just above and other commands probably use it. The main-window commands such as `main-state` and `wait-main` keep their current dispatch untouched.

Outside this file, I need to look for any script or test that still calls `form-state`. Once the branch is gone, such a call will probably fall through to whatever the dispatch does with unknown commands. Those callers should be removed or rewritten to use a remaining command. A quick check afterwards should show that the helper still builds and that `main-state` output is unchanged.